Several test fixtures each set up their own headless display in the same way. They register a window class with a do-nothing window procedure and create a 320×240 popup window. They then make an app with matching size, initialise a DDInterface on that window and attach it to the app. Keeping these copies in step is error-prone, and we want one shared way for tests to open an app with a display.

In this fixture, the file currently defines a local PlainProc that just forwards to DefWindowProcW. It registers a class named AppDisplayTestWindow and creates a WS_POPUP window of 320×240, asserting that the handle is non-null. It then builds a PavoAppBase with mWidth and mHeight set to match, constructs a DDInterface for it, and calls InitDisplay(hwnd, true), printing mErrorString on failure. Finally it stores the display in app->mDDInterface. The same block appears almost unchanged in the resource manager, cursor thread and game cursor fixtures; one of those holds a GameApp instead of a PavoAppBase.

I am moving this into a shared support helper that takes the class name along with the hwnd, app and display out-parameters and returns a bool. Every fixture then reduces to one ASSERT_TRUE call. The helper has to be templated or generic over the app type, so the GameApp fixture can use it too. It should still surface mErrorString when InitDisplay fails, because the fixtures lose that message once they only assert on a bool. Fixtures that set extra fields afterwards, such as mMainThreadId or mHWnd, keep doing that after the call. TearDown here stays as it is. The existing tests exercising a live display serve as the check.